The gesture tests declare a small helper named simply `Recorder`, which collects the gesture states and location that a recognizer's action reports. That name is generic enough to collide with other test helpers or declarations that end up in the same translation unit, for example when test sources are combined or a shared header brings its own recorder type into scope. When that happens, the gesture tests stop compiling or become ambiguous. The helper should have a name that clearly belongs to gesture tests, so these tests build cleanly next to others and read unambiguously.

Inside an anonymous namespace, the test file defines a struct `Recorder` with a vector of `ui::GestureState`, a `QPointF location`, and an `action()` method that returns a `ui::GestureRecognizer::Action`. The tests build tap, long-press and swipe recognizers from `recorder.action()` and then check the recorded states. The struct works, but its name says nothing about what it records.

An anonymous namespace only gives internal linkage. It does not stop a name clash within one translation unit. If another header included here declares a `Recorder` at global scope, or several test sources are compiled together as one unit, each with its own anonymous-namespace `Recorder`, unqualified uses of `Recorder` either become ambiguous or redefine the type. I suspect that is what is happening, or about to happen, as more recorder-style helpers appear in other tests. I still need to check which other tests or headers define a `Recorder`, to confirm the clash and make sure the new name does not clash as well.

The simplest fix is to give the helper a specific name, `GestureRecorder`. I could instead wrap the helper in a named nested namespace, or qualify every use, but that adds noise at every declaration site. Nothing else in the file depends on the name beyond the local variables. Renaming the type keeps every test body the same except for the type name, and makes the intent clearer to readers. I'll keep the anonymous namespace as it is, so the helper still has internal linkage.

Every use has to change together: `taps` in the tap-versus-drag test, `later` in the test where the tap action deletes the touched view (that test otherwise counts taps with a plain int, which stays as it is), `taps` in the controls test, `presses` and `taps` in the first long-press test, `presses` in the second, and `swipes` in the swipe test. The `presses, taps` declaration that declares two variables in one line also needs the new type name. No behaviour changes. The struct's members and `action()` stay the same, so no assertions need updating.

No new test is needed. The existing gesture tests still have to compile and pass unchanged, and that confirms the rename is complete. If the clash comes from a combined build, it is worth building that configuration as well, to confirm the ambiguity is gone and that no other `Recorder` users in sibling tests still conflict.